Loading a large context file is slower than it should be. Once the store holds enough records that its key index no longer fits in the cache, each record's lookup stalls on memory. The prefetch issued when the id attribute is read arrives too late. Large files should load faster, and what is loaded must stay exactly the same.

Today, when TakeAttribute sees the id attribute, it calls state.items.Prefetch(item.Tag, item.Id). The lookup runs when the element's text arrives, which is only a few attributes later. While the index is small its slots stay cached and this works. Once the table outgrows the second-level cache, that short gap is not enough for the fetch to land. So I want the prefetch to start a whole element earlier. After the reader finishes an element and trims the rest, it can take a quick look at the next start tag and prefetch that tag and id. I am adding a ForeseeElement here to do that.

The look only handles the plain form: a '<', a name running up to a space or '>', then exactly ` id="` directly after it, and a closing quote. Anything else returns with nothing done. That covers an id that is not the first attribute, an unquoted id, no id at all, and text that runs out. Since a prefetch changes nothing, a wrong or skipped guess costs only time. The reader enables this only when TagStore::IndexOutgrowsCache holds at the start of reading, which needs KeyIndex to report its size against the cache limit. Small files then don't pay for the scan. The existing prefetch in TakeAttribute stays and is harmless. A test should load more records than the cache threshold, mixed with start tags the look can't parse, and check that the loaded records and the duplicate-instance log line match a normal load.